When a save fails for a system reason, such as a file size limit, the reason line in the log names the wrong file if an earlier output already sits beside the raw file. The new file would have gone to "A-2.dng", but the line names "A.dng", which is the intact file from an earlier run. A user who reads "A.dng: File too large" might delete that good file to make room. The reason line should name the file the failed save was actually writing, and the earlier output must be left untouched.

Today, when write_dng fails, run_steps in the job processor builds the detail line from s.output_path and the errno from dng_save_system_error. s.output_path is the requested name, not the name the plain save publishes under. publish_plain walks path, then the "-2", "-3", … names before the extension, and steps over names that already exist. So when A.dng exists and writing the temp file runs past the file size limit, the new file would have been A-2.dng. The log still says "A.dng: File too large". That points the user at an innocent file.

The writer knows which name it was on, so I want it to report that name. The processor should not try to guess. I plan to pull the name walk out of publish_plain into a walk_output_names helper that offers each candidate to a callable. Then the same walk can serve both publishing and working out the name a save would take. A thread-local t_failed_file, reached through dng_save_failed_file(), records the name on failure. The processor uses it when it is not empty and falls back to s.output_path otherwise, so failures before any file keep today's wording. For an external edit, the failed file is the file being replaced. Here the limit strikes while the data is written, before publishing, so the writer probably has to work out the would-be name at that point: the first name where nothing exists. That needs a look in the writer's write path.

Edge cases: a stem too long for the counter is shortened inside the walk, and the recorded name must be the shortened one. When every name is taken, EEXIST comes back with the last candidate. A folder that cannot be looked into should stop at that name and not loop forever.

The console test for the file size limit should put an earlier A.dng beside A.RAF. It then expects two reason lines: one naming photos/A-2.dng for A and one naming photos/B.dng for B. No line may name photos/A.dng, and A.dng must still match the reference byte for byte. The folder must end up holding only A.RAF, A.dng, B.RAF and sub, with no temp files left behind.